Upload-started notifications do not say which job they belong to. Compress notifications are getting a job number attached, so the owner can match every event for a photo to its batch. The upload worker's start notice has to carry the same job number, or the owner cannot tell which batch an upload belongs to.

Today CUploadItem::Run builds its upload-started message itself, calling MakeNotify with the file key, ULMGR_UPLOAD_STARTED and the code widened to int64_t, then posting it to the owner through PostNotify. The compress side is moving to a member CompressJob::Notify that also stamps nJob on the message. The upload item runs on a copy of the same CompressJob, so its hand-built message would go out without nJob. Going through job->Notify keeps both paths identical, so a later field on the message only has to be set in one place. The direct include of SendNotifyItem.h is then unused here and can go, provided the header that declares CompressJob brings in what the member needs. I still need to check that.

The int32_t code now passes as the int64_t param through an implicit widening, so the value is unchanged. A test should run a job with a known nJob through compress and upload, then check that the COMPRESS_DONE and UPLOAD_STARTED messages carry that nJob and the upload code as param.